Several test files each carry their own hand-written code for setting an environment variable during a test and putting the old value back afterwards. The program-window fixture does this for TMPDIR by saving the old value in SetUp and restoring it in a separate TearDown, with the value held in a loose member. This copy should go: the fixture's temporary-folder override should use the shared scoped helper that the other test suites are moving to, so the variable is restored on every path and the behaviour is written in one place.

Right now the fixture's SetUp reads TMPDIR with std::getenv, stores it in the optional member oldTmpdir, and points TMPDIR at folder.Path(). TearDown then either sets the old value back or unsets the variable. This duplicates what the dialog tests' EnvironmentOverride class and ScopedTimeZone also do by hand, and the fixture splits one idea across three places: the member, SetUp and TearDown. The shared ScopedEnv in the test support headers already covers it: it sets the variable on construction and restores or unsets it on destruction.

I'll replace oldTmpdir and the TMPDIR lines with a ScopedEnv member, tmpdir{"TMPDIR", folder.Path()}, commented to say the run's temporary files go there. TearDown then has nothing left, so it goes. I choose a member over a ScopedEnv created inside SetUp because a local would be destroyed when SetUp returns. I choose it over keeping SetUp and TearDown but calling a helper because the member ties the override's lifetime to the fixture and needs no paired code to keep in step.

Timing changes a little. The override now applies when the fixture is constructed, before SetUp runs, not partway through SetUp. The restore now happens when the fixture is destroyed, after TearDown. The simulator setup, SetDirectModeChecked and SetWorkingFile will now run with TMPDIR already pointed at the folder. I still need to check that none of them care. Initialisation order also matters: folder has to be built before tmpdir reads its path. That holds if folder lives in a base class or is declared earlier in this class, and I need to confirm which. One more case: if the ASSERT_TRUE on the simulator fails, the variable is still restored on destruction, whereas TearDown before would have unset it, since oldTmpdir was never filled.

While I'm in the file, two long EXPECT_EQ and EXPECT_NE statements get rewrapped to fit the formatter. Their expected texts stay the same. The tests need no new assertions. TheTemporaryFileGoesAlsoWhenTheRunCannotStart already checks that FilesInFolder() is 0, so it does not by itself pin down that temporary files land in the overridden folder. Running the whole suite will confirm that TMPDIR doesn't leak from one test into the next.